Several tests and a benchmark that stall the front each shrink the client session's socket send buffer by hand. Each one repeats the same session lookup and setsockopt call, and each pulls in socket and session headers to do it. The benchmark also ignores whether the call worked. There should be one shared test-support way to shrink that buffer. It should report whether it succeeded, so every caller behaves the same and the test files stay free of those internals.

Today the full-query-flow test looks up the CSession through GetSession with GetSessionIDForTest. It asserts the session is non-null, then calls setsockopt with SO_SNDBUF on the channel's select id. The ordering test does the same inside a SetSendBuffer helper. The stalled-front benchmark does it too, but it skips the step quietly when there is no session and never checks the return value. Because of this, all three files include Session.h and Channel.h, and the two tests also sys/socket.h, only for this one step. CUserApiImplTestAccess already reaches into the API impl for tests, so the step belongs there. I'll add a static function that returns true only when a session exists and setsockopt returns 0.

Returning a bool rather than asserting inside the helper keeps it usable from the benchmark, which has no gtest context. The tests wrap it in ASSERT_TRUE. I'll note in a comment that the kernel doubles the value, so nobody expects exactly 4096 bytes. The socket and session includes move into the test-access header. The three callers drop theirs, and the ordering test loses SetSendBuffer, with StallFront calling the helper directly. The existing stall tests should still pass unchanged, since the buffer they get is the same as before.